When a CSV file holds one enormous record, or a delimited text never completes a whole row of the expected cells, the batch reader keeps reading into memory with no bound until memory runs out. The run should stop early with a clear bad-input error that names the place in the input.

In CsvSource, the reading loop appends kReadBlock at a time to pending_ until it finds a place to cut a batch or reaches eof. A single record that never ends, for example because of an unclosed quote, lets pending_ grow without limit. streamStringToList behaves the same way: if the text never holds a whole row of `columns` delimited cells, pending keeps growing through text.more(). kMaxBatchChars already caps formatted texts whose rows cannot be proven, so I reuse that constant for both paths and do not add a second limit. I also widen its comment to cover CSV bytes and these new cases.

Both checks run before the next read, once no cut has been found, and they throw Failure with kExitInput, which is exit status 3, bad input data. The CSV message reports the record's line and the limit. The text message reports the starting line, how many characters are pending and the column count. A test should feed more than kMaxBatchChars without a cut point and expect exit 3 and the message. Input just under the limit should still pass.